The time-domain helpers still take the grid mode as a bare int: 0 means low-pass (a harmonic grid) and 1 means band-pass. This goes for the impulse response, gating, gate shape, the two-sided spectrum and parameter preparation. Callers and tests pass magic numbers, and nothing stops a caller from passing any other integer or mixing the argument up with a neighbouring numeric one. I want the mode to be a named, type-checked choice everywhere it is passed or stored, so that a call site reads as low-pass or band-pass, and the behaviour stays exactly as it is.

Today every routine that depends on the kind of frequency grid takes the mode as an int. That includes calculateImpulseResponse and calculateGating on the process object, and the free functions gateShape, gateSpectrum, makeTwoSidedSpectrum and computeImpulseResponse. The tests pass a literal 0 for harmonic grids from SynthNet::harmonicGrid and a literal 1 for uniform band-pass grids. Some test structs, such as GridCase here and the Case structs in the gate-shape and parameter-preparation tests, store that int directly. Inside the code the mode is compared against 0, for example when the gate length is chosen as 2N+1 points for low-pass and N for band-pass.

The trouble is that the int carries no meaning at the call site. In calls like calculateImpulseResponse(noisy, f, 4, 0.89 / f.back(), 0), the trailing 0 sits next to other numeric arguments. A swapped argument or a stray 2 compiles silently. I'll introduce a scoped enum, GridMode, with LowPass and BandPass values. Making it an enum class, not a plain enum or a pair of constants, is the point: it doesn't convert to or from int implicitly, so an old call that passes 0 stops compiling and every call site gets migrated. That is what I want. Named constants with an int parameter would read better but would still accept any integer.

In this test file the change is mechanical. GridCase::mode becomes GridMode, and the two table entries name LowPass for the harmonic grid and BandPass for the uniform grid. Every calculateImpulseResponse and calculateGating call gets GridMode::LowPass in place of 0. The expected outcomes stay the same: noisy and negative-delay spectra are refused with their log texts, the weak -40 dB signal still succeeds, a unity thru gives delay zero, and gating reads about 0.3 at the 250 ps echo. So the tests also act as a check that the behaviour did not move.

Other places need the same treatment. These are the gate-shape tests, including the loop over both modes and the ternary that sizes the expected gate, the Kaiser-weight and impulse-response tests, and the parameter-preparation test that checks the grid classification. One wrinkle: gtest messages stream the mode with operator<<, and an enum class has no stream operator, so those messages need a static_cast<int>. I'd rather do that than add a printer just for the tests. Production code also needs a look. Wherever the preparation step classifies the grid and writes the derived parameters, it probably stores the mode, and that storage should become GridMode too. Any serialisation or interop that really needs an integer should convert explicitly at that boundary.

I need the numbering to stay the same: LowPass must be 0 and BandPass 1. That keeps any explicit cast, and any log or persisted value, meaning what it did before. I'll also check for comparisons written as mode != 0 or mode == 1 in the implementation. After the switch these should read as comparisons against named enumerators, not casts, so the two-sided spectrum and the gate sizing keep their branches.

The tests don't need new assertions beyond compiling with the enum. The existing cases already pin down the behaviour in each mode. That covers low-pass gate length 2N+1 against band-pass length N for both odd and even counts, and the classification of a grid where f1 - 2 f0 = 1 Hz as harmonic while 1.5 Hz is band-pass. The main value is that a leftover integer literal now fails to build.